Today a mode's texts are split across two parallel per-mode tables. The "Quality" label and the decode box caption and hint come from the form texts, and the status sentence after the converter check comes from the mode tables. Both are indexed by mode and must be kept in step. I want each mode's texts declared together in one row, so adding or changing a mode touches one place.

ModeRule currently reads FormTexts::CaptionsByMode[index] for lt4, cb0 and cb0Hint. It reads ModeTables::StatusByMode[index] for present, presentVbr and absent. Each array has its own static_assert against EncodeModeCount, but nothing ties the rows of one array to the rows of the other. I will merge the two arrays into a single ModeTables::Texts row and keep the strings themselves in FormTexts as named constants. That way ModeTables.h holds all per-mode columns, in line with its other tables. It also means ModeTables.h has to include the form texts header.

The nullptr convention for WAV's decode box has to survive the merge. When cb0 is nullptr, the caption and tooltip stay as they were, and the existing `if (texts.cb0)` guard covers that. AAC stays the only mode whose presentVbr differs from present. The ternary keeps the same order: absent first, then VBR, then present. A test should set each mode in turn and check the LT4 text, the CB0 caption and tooltip (untouched for WAV), and the returned status for converter absent, present, and present with VBR checked.